Two spots in the resource lookup and library loading code are not laid out the way our formatter produces them. One is the chained conditional that ranks resource languages in Find. The other is the one-line if/else for reference counting in LoadLibraryExW. Please bring both to the formatter's layout so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Find scores each matching entry with a nested conditional. If a language is requested, an exact match scores 3 and anything else scores 0. With no language requested, neutral scores 3, US English scores 2 and anything else scores 1. Today the nested branches are indented under the first operand, which is not how the formatter stacks a chained ternary. I want each condition at the same level under the assignment, with the question marks and the results in aligned columns. The operands and their order stay exactly as they are, so the grouping is the same and every entry keeps the same rank.

In LoadLibraryExW, the reference-count branch puts its if body and its else body on the same lines as the keywords. Putting each body on its own line is the formatter's style. The increment stays inside the condition, and dlclose still runs only when a handle already existed. The trailing comment stays with dlclose. Nothing else has to change. Existing tests for language selection and for repeated loads of the same module should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.